The code that drives the window and the game uses names that say little. Menu items are upper-case abbreviations like PAUSEG, STOPG, SE and VERSION. The picture store is called Picture2 and is indexed by bare numbers such as 21 for the control strip. The window image is Form1Image, and game entry points are MENU_CLICK, START_GAME and MAIN_PASS. Tests have to repeat these names and magic numbers, which makes them hard to read and to trust. I want clear names for the menu items, the picture store and its entries, and the game operations. The program must behave exactly as it does now.

In this language-menu test, the fixture reads captions through a loop over eight menu items. The items are spelled Menu::GAME, START, PAUSEG, STOPG, QUIT, OPTION, SE and VERSION. The test finds the start button's tooltip through window_.module().Picture2(21). A reader has to know that 21 is the strip of controls and that SE means sound effects. The same names appear in the main-window tests, the controls tests and in Form1 itself, so the test code has no readable vocabulary of its own.

The cause is the naming itself, not any behaviour. The menu enum is the first thing to rename. Its values should describe what each item is: Game, Start, Pause, Stop, Quit, Options, Sound and About. The last of those is the "About Vornhaze" entry. The picture table becomes pictures, and I give the strip index a named constant, pic::STRIP, instead of 21. Other tests need the same treatment, for example pic::BUTTON_MASK for 29 and pic::RECORDS for 36. Form1Image becomes windowImage. MENU_CLICK, START_GAME and MAIN_PASS become menuCommand, startGame and runPass. In Form1, timer1_ becomes panelTimer_, and the platform's setPanelTimer becomes usePanelTimer.

One option would be to keep the old names and add aliases beside them. That would double the vocabulary and leave the old names in place for new code to copy. A single rename across the enum, the module and every user keeps one name per thing. The text constants are a separate matter. text::MENU_QUIT, MENU_PAUSEG, MENU_SE, TIP_START and the rest are the translated caption keys, and I leave them unchanged. Renaming them would also touch the translation data, and that is a larger change than this one needs.

Each rename has to reach every place that uses the old name. In Form1, that covers buildMenus, where captions_ and actions_ are keyed by menu item, the platform_.addMenu calls, and the aboutToShow loop that calls into the game. It also covers the AbsencePause hookup, which takes the Pause action. In the tests, it covers the main-window menu table and topMenu lookups, the controls fixture's stripShows and buttonShows, and its startAndOpen helper. In this file, it covers the captions() list, startTip, pointAtStart, the Options-menu lookup, the English caption map, the access-key loop over Game and Options, and the Quit lookup after switching back to Japanese. Members like PLAYING and APP_DIR stay as they are for now. Any other file that uses the old identifiers probably needs a look too.

The main risk is mapping a value wrongly. Each old menu value has to become the matching new one, with SE becoming Sound and VERSION becoming About. The new pic::STRIP constant has to equal 21, because the tooltip lookup depends on that exact picture. Declaration order in the enum matters as well. The captions() map and the english map compare by key, so an ordering change would not break this test, but the enum order should still stay the same so nothing that relies on it shifts.

The tests themselves should not need new assertions. They should keep making the same checks under the new names. Those checks are that the Options menu holds five actions with the language submenu third and a separator fourth, and that choosing English replaces every caption and the start tooltip without resizing the window. They also check that each top menu's access keys are unique, and that choosing Japanese restores the original captions and tooltip. If these pass unchanged, the rename has kept behaviour intact.